When someone edits a TSS script dump and presses Enter inside a text, the part after the break shows up as a separate line. Today the reader either skips that line as a note, so the text is cut short without any warning, or it gives a confusing error. Editors that trim trailing spaces also break prefixes such as "[SP]: " or "[000001]: " on lines whose text is empty. I want the reader to report a typed line break with both line numbers. A note should be any line of its own that follows an empty line or comes before the first group. A prefix that has lost only its final space should count as an empty text. An "[SP]" or numbered line that appears before "[END]" should be reported as a missing "[END]".

Right now ParseTssDump skips any line that isn't a group, SP or numbered line, treating it as a note. That means if a user breaks a line in the middle of "[SP]: half", the "rest" line just vanishes as a note, and the text gets written truncated. Inside a quad group, the first four lines go through ReadTaggedBlock's prefix checks, which at least catch the break. But a break in the last EN line, followed directly by "[END]", slips through. When a numbered line appears before "[END]", the message talks about a block's first line, which tells the user nothing about what actually went wrong.

I'll keep notes, but only where they can't be confused with a continuation: before the first group, or on a line that follows an empty line. A non-dump line that comes right after a text line gets reported through the shared ReportTypedLineBreak, with notes set to true. That way the message explains that a note needs an empty line before it, and the ZK6CHTX rebuilder and ReadTaggedBlock say the same thing. The SP and numbered-line prefix checks should go through TakePrefixedText so that a bare "[000001]:" or "[SP]:" reads as empty text. Text after the colon with no space, like "[SP]:x", still has to be refused.

The header comment needs rewriting to describe these rules. The existing tests need changes too. The note in the three-phase test now needs an empty line before it. The "[000001]:" refusal case becomes "[000001]:x". New cases should pin down a few things: a break in the last EN line before "[END]"; breaks after SP and numbered lines, with both line numbers in the error; an "[SP]" line before "[END]"; and the new wording for a missing "[END]".